The key test's report and its test view name scan codes with one fixed set of names, whatever PC layout the window is set to. They should use the layout's names instead. The report's layout path is also misread: it is decoded as Latin-1 rather than in the system's path form, so non-ASCII paths come out garbled.

Today `TestLineText`, `KeyTestReportText` and `KeyTestReportJson` all call `CodeSequenceText(codes)` with no naming, so code names never follow the chosen PC layout. The plan already carries a `naming`, so the report functions can pass `plan.naming` through. For `TestLineText` I prefer an explicit `CodeNaming` parameter over a default. A default would let callers such as the test view silently keep the old names. Making it required, and placing it before `words`, forces every caller to choose. The test view callers elsewhere still need a look and must pass the window's naming. The sheet plan's `CodeNamesText` gets the same treatment. `ReportHeader::layoutFile` holds a path in the system's form, not layout-file text. It should go through `PathToUtf8` instead of `Latin1ToUtf8`, in both the text and the JSON. Key names stay Latin-1, and the header comment should say so.

Tests should pin down three things. An unknown line must be named by the given naming. The report's codes column and the JSON "codeNames" must follow `plan.naming`. A non-ASCII layout path must round-trip to correct UTF-8 in both outputs.